When the serial printer's port is missing or held by another program at startup, the driver stays unusable until the service restarts. The log only says the port is inaccessible. The driver should start anyway, open the port once the device appears, and log the system's reason.

In the RegisterHost model-selection test, the serial case expects two log entries: the driver's entry and then exactly "Eroare : Port <port> inaccesibil". That matches the current behaviour, where a port that is missing or busy at start leaves the driver unconfigured. I am changing the driver so that a missing port is logged as "Port <port> missing: " followed by the system's own error text, the driver still starts, and a later request opens the port. After the colon the text comes from the operating system, for example "No such file or directory" in the pty test. Its exact wording can differ from one system to another, so the test should not compare whole strings.

In the test I read the log entries first. For the serial case I assert there are exactly two, check that the second starts with the "missing" prefix (and print it if the check fails), and then drop it. After that, every case uses the same check: only the model's own entry remains. The fuller reconnect behaviour is covered by the pty and service tests.